The 10-byte frame length is defined as a static member of the simulator's DeviceModel. Code that only needs the wire frame size, such as the soak tool and the simulator's read loop, must reach into that simulator class to get it. The length should come from one shared definition of the device frame, so it is no longer tied to the simulator model.

Right now the read loop in DeviceSimulator::Run collects incoming bytes in `pending`. While at least DeviceModel::kFrameLength bytes are buffered, it cuts a frame off the front and handles it. The soak mirror code sizes its zero-filled frame the same way. The frame size belongs to the device's wire format, not to the simulator's behaviour model. Keeping it on DeviceModel makes every user depend on tools/devsim just to learn how long a frame is.

I am moving the constant into device/frame.h and dropping it from DeviceModel. This file and the soak mirror then include that header and use kFrameLength unqualified. The loop logic stays exactly as it is: a frame is taken only when at least a full frame is buffered, and any leftover partial bytes wait for the next read. I still need to grep for other uses of DeviceModel::kFrameLength so the build does not break. A test should check that a stream holding one and a half frames yields exactly one reply.